Misuse reports about the parameters extension are built and logged on whichever thread made the bad call, and that may be the audio thread. A printf-style message is formatted and passed to the host's log right there, in realtime code. I want reports about calls on the wrong thread to be held back and written later from the main thread, with earlier reports written first, so the audio path does no string work. Separately, `params.flush` complains when called while processing. I believe that case is legal and should not be reported.

Each callback in this file (count, getInfo, getValue, valueToText, textToValue) checks `host.isMainThread()` and, if that fails, calls `host.reportMisuse` with a literal message. `reportMisuse` is variadic. It runs `snprintf` and `vsnprintf` into a local buffer and hands the result to `log->log` at once, on the calling thread. When the host calls one of these from the audio thread, that thread ends up formatting text and calling into the host logger. `flush` is worse: when active, it reports if the thread is not the audio thread, and it also reports whenever `self.processing` is set. My reading is that flush is only forbidden at the same time as `process()`, not between `start_processing` and `stop_processing`, so that second report is probably a false alarm.

I am moving the thread checks into `HostServices` as `expectMainThread` and `expectAudioThread`, and each call site names a value from a `Call` enum instead of passing a string. Off the main thread, a misuse goes into a pending store and the host's `request_callback` is asked to run. On the main thread, the store is drained first and then the new report is written, so the order is kept. `expectMainThread` also drains the store whenever it runs on the main thread, so any ordinary main-thread call flushes the backlog. I considered keeping per-file helpers, as the plugin-entry file had with `expectMainThread (self, "init")`. But with a shared helper the deferral logic lives in one place, and every extension file reduces to a single line. For `flush`, I am dropping the processing check. It becomes the audio-thread expectation when active and the main-thread expectation when inactive.

Edge cases. An inactive `flush` that comes off the main thread must go through the deferred path, not be written directly. I need to know whether `pendingMisuse.record` can fail or fill up. Its return value decides whether a callback is requested, so I should look at what it does once it is full. The plugin's `destroy` has to drain the store one last time before deletion, or recorded reports are lost. The `Call` enum needs entries for all five params calls plus `paramsFlush`, and `formatMisuse` must produce text for each of them. Both still need checking in the header.

A test should pin down four things. First, a `getInfo` from a non-main thread logs nothing immediately but does trigger `request_callback`. Second, the next main-thread call logs that report before any report of its own. Third, an active `flush` from the audio thread while processing logs nothing. Fourth, an inactive `flush` off the main thread is eventually reported as off the main thread.